The download engine's helpers for reading a network reply are private to its source file. These helpers wait for a reply, build the raw header block, spot conflicting Content-Length values, detect a refused redirect chain, and tell a transport failure from an error page. Because they are private, nothing else can reuse them, and they cannot be unit tested on their own. I want them available as a small shared piece of the download code with exactly the same behaviour, and the engine should keep working as it does now. This would let their edge cases be covered by focused tests.

Right now the engine source keeps five file-local helpers near its timing constants. waitOn runs a local QEventLoop with a single-shot QTimer. It quits on the reply's readyRead, metaDataChanged, finished or destroyed, and when the reply is null it only waits out the timer. headerBlock gives back an empty string when there is no HttpStatusCodeAttribute. Otherwise it builds "HTTP/1.1 code reason" and adds each raw header pair after a CR LF. hasConflictingLengths looks at every content-length header without regard to case. It splits values that Qt has joined with commas, trims them, and reports a conflict when any one differs from the first. redirectRefused is true for a non-null reply with TooManyRedirectsError or InsecureRedirectError. transportFailed checks that the error code is above NoError and below ContentAccessDenied.

None of this is wrong, but because it lives only in this file it is tied to the engine and can only be exercised through a full download. The comparisons are the kind that deserve tests of their own: the exclusive bounds in transportFailed, the trimming and comma splitting in hasConflictingLengths, and the empty result from headerBlock. There is also a small wart. The comment about the connection or proxy failing sits above redirectRefused, even though it describes transportFailed.

My plan is to move all five into their own header next to BodyWriter and ListOperations, named ReplyReading. The engine will include it. I will rename them WaitOn, HeaderBlock, HasConflictingLengths, RedirectRefused and TransportFailed so they match the capitalised free functions the engine already calls, such as MonotonicMs and FailedHttpStatus. I will consider leaving them as they are and only adding tests, or making them static members of InetEngine. Neither works well. The first still needs a whole engine to reach them, and the second ties pure reply inspection to engine state it never touches. The bodies move over unchanged, and I will put each comment back above the function it describes. The engine's constants kWaitSliceMs and kHeaderWaitSliceMs stay in the engine, since they are policy and not part of reading a reply.

Every call site in the engine then switches to the new names. These are the header wait inside waitForHeaders and the header check after send in Inet下载文件. They also include the conflicting-length rejection, the streaming loop's wait, and the refused-redirect check after the loop. The last group is the completion verdict and reason chain in Inet整体下载文件, plus its wait. The order of conditions in that reason chain must not change, because RedirectRefused wins over FailedHttpStatus, which wins over conflicting lengths. I should also check that the helpers still get QEventLoop, QTimer and the QNetworkReply types through the new header's includes, not through the engine file.

Tests should pin down the following. HeaderBlock returns an empty string without a status code, and otherwise uses the exact status line and CR LF layout. HasConflictingLengths sees no conflict for a single value or for repeated identical values, including ones that differ only by spaces around a comma. It does see a conflict for differing values, whether they come as separate headers or as one joined value. RedirectRefused is false for a null reply and true only for the two redirect errors. TransportFailed is false for NoError and ContentAccessDenied and true for codes strictly between them. WaitOn should return early when the reply finishes and run until the timeout when given a null reply.

On the test side, parameterised cases read better with readable names. The other test files gain PrintTo overloads that print each case's description, or its input for the text cases, and any new parameterised tests here can follow the same pattern.